Opening a link today hands the page's string to the system's handler as it is, checked only for being an http, https, mailto or tel address. Quotes, blanks, control characters or a stray "%" can break the address on the handler's command line. Open should pass exactly one well-formed address of bounded length, or refuse with a clear reason.

Now `ShellFacility::open` checks `is_address` and gives the raw path to `shell_platform::open_address`. Whatever the page sends reaches the handler unchanged. A blank or quote can split or end the argument. A bare "%" may be taken as an escape it never meant to be. Nothing limits the length either. I want the check and the encoding in a free function declared in this header, `address_to_open`, so `open` stays thin and a test can call it directly without a facility. It keeps RFC 3986 unreserved and reserved characters and any "%" followed by two hex digits, percent-encodes every other byte, and refuses results longer than `kMaxAddress`. The length is checked after encoding, because encoding makes the address longer. Tests should cover a non-address being refused, a space and a quote being encoded, a lone "%" and a "%" at the end, existing escapes left untouched, and the limit right at the edge.

I am also dropping the `started`/`reaped`/`release` bookkeeping in `shell_platform::Children`, since the process layer already ends each child's group with the host. So `held_` only reads pipes, and the member's comment should say that.